When the word list comes through a named pipe, as in `makewords -l <(zcat list.gz)`, makewords fails. It either counts the list first and then finds nothing left to search, or it reports "not found!" for a path that does exist. A list that can be read only once, whether from standard input or a pipe, should work the same way. Paths that name a folder or a device should get a message that says what they are.

Right now ListInput::open uses IsStandardStream alone to decide whether to spool, and the spooling routine only opens standard input. Anything else goes through countFile and is then reopened. A named pipe drains on that first pass, so the search sees an empty list. The seeds reader has the same problem with CountList. The file check calls FileExists, which probably rejects a pipe or gives a plain "not found". I'd rather not add a separate pipe branch in each caller. I'll add one header helper, ReadsOnce, built on KindOfFile, and have every place that would read twice ask it. The spool routine should be generalised: it opens by path when the input is not "-", and its messages name the path instead of saying "standard input".

CheckRunFiles also needs a kind parameter. Search runs allow pipes. The window run does not, because it would only say "not found!", so it gets an up-front NotAFile check. Folders, devices and sockets are reported with the option that named them. Standard input skips the existence check. It is only flagged as the output when the output is standard input too, and a closed standard input gets its own message. The scope comments in the same header now just say "--words". Tests should cover a pipe list giving the same results and count as a regular file, a pipe seed list, a folder for `-l` naming "a folder", and "-" as both input and output being refused.